The command-line host's module loader carries two complete copies of its loading code, one for Windows and one for Linux/POSIX, selected with preprocessor conditionals. Any fix to how the module is found, opened or checked has to be made twice, and the two copies already drift: only the Windows copy redirects the module's message box. I want the loader to have one platform-neutral flow, with the operating-system differences kept out of the host's own files. Behaviour must not change: path-only lookup, the error messages, and the default module found next to the executable.

Today the loader is split by `#if defined(_WIN32)`. On Windows, `LoadModule` resolves the path with `GetFullPathNameA`. It silences error dialogs through `SetErrorMode`, calls `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH`, and on failure reports "cannot load the module <path> (Windows error N)". It then fetches the table export with `GetProcAddress` and calls `RedirectMessageBox` before taking the table. On POSIX, `LoadModule` prefixes "./" when the name has no slash, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and reports `dlerror()`. It passes the `dlsym` result straight to `TakeTable`. `UnloadModule` and `DefaultModulePath` are duplicated the same way. The latter reads the executable path with `GetModuleFileNameA` or `readlink("/proc/self/exe")`, falls back to "." when it finds no folder, and appends a platform-specific file name.

The cause of the duplication is that the OS calls sit inline. The host already needs an OS seam for terminals, seeks, file identity and the rest. So I'm putting module opening, symbol lookup, closing, the executable's path and path joining behind that seam, in `platform/host_os.h` with a POSIX and a Win32 implementation. The loader then becomes one function: `OpenModule`, `ModuleSymbol`, `PrintModuleMessages`, then the table. `DefaultModulePath` becomes `JoinPath(FolderOf(ExecutablePath()), kModuleFileName)`. A thinner option would keep the conditionals but share only the tail. That leaves the host files platform-aware, which is exactly what the new header says they should not be, so I'm moving the whole thing.

The Windows-specific details must move intact into the Win32 `OpenModule`: full-path resolution, the error-mode suppression around the load, and the error text including the numeric code. The "./" prefix for bare names must move into the POSIX version, or "--module x.so" would quietly start searching the library path. The message-box redirection header moves under `platform/win32/`, and its include leaves this file.

One behavioural point is that the unified flow now calls `PrintModuleMessages` on POSIX as well, where before only Windows did the redirect. The POSIX implementation probably has to return true with nothing to do. That still needs a look, because a false return would unload the module and fail the load. `kModuleFileName` must stay ".auo" on Windows and ".so" on POSIX. `FolderOf` must still yield "." for a path with no separator, including an empty one when `ExecutablePath` fails. `JoinPath` must use the right separator, backslash on Windows as before. The null-lookup case, where the export is missing, has to reach the same table-taking code as before on both platforms.

The other host files that include the old message-box header, or call these OS functions directly, will need checking too. The build must compile exactly one of the two platform files plus the shared paths file.

Tests should pin these cases down:
- A bare module name loads from the current folder and is never searched for.
- A missing module fails with the platform's message and leaves `handle` null.
- A library without the table export is rejected.
- Unloading clears both `handle` and `table`.
- The default path is the executable's folder joined with the platform's module file name.
- A module that loads cleanly on POSIX isn't rejected by the message step.